The scheduler's service thread is woken every time the clock advances, a thread blocks in a wait, a stall completes or a timer is set, even when the clock is virtual and nothing needs replanning. This causes needless wakeups and churn. Wake it only when it actually has to plan its next move.

Right now AdvanceClockLocked, WaitLocked and StallLocked each call s.ServiceCv.notify_all() unconditionally, and so does SetTimer in another file. The service thread only has real planning to do when the clock is paced, that is when s.RealTime is set. With a virtual clock the time moves inside the calls themselves through KickLocked, and the watchdogs look on their own cadence. Every one of these notifications is therefore a spurious wakeup in virtual mode. I'll put a small inline helper, ReplanServiceLocked, next to KickLocked in the header. It checks s.RealTime and notifies only then, and all four sites call it.

Scattering RealTime checks at each call site would be the other option. I'd rather keep the rule in one place with a comment that says why. The QuiescentCv notify in WaitLocked and the KickLocked calls stay as they are. Tests should pin down two things. In paced mode, setting a timer or blocking a thread must still make the service thread replan promptly. In virtual mode, timers must still fire and the clock must still advance with the service thread left asleep.